When the 出納表 (intake ledger) is built, a counted ingredient line whose amount cannot be computed silently adds 0. Examples are a food with no 使用係数 and an unreadable quantity. The totals then come out low with no warning. After the build, the print screen should name each such line by date, dish, food and quantity so the user can fix the data.

Today buildEiyoSuitoHyo takes only the department, print mode, period and allDishes flag. Per nutrient it sums GetEiyoRyo over each line, and a line missing 使用係数 or a readable 数量 just contributes zero. Nothing records that this happened, so the screen cannot say anything. I'll add an optional printing::LineProblems pointer parameter, defaulting to nullptr so existing callers keep working. I'll forward-declare the class in this header instead of including its header. The builder checks each counted line once with lineAmount, not once per nutrient. Only lines that survive the 献立印刷 filter reach that check, so dishes the ledger leaves out are not reported. The query also needs to select the dish and food names. The monthly builder gets the same treatment.

The screen creates the collection and calls show() only on a successful build, before the report opens. A test should insert a food without 使用係数 into a counted dish and into one excluded by the mark. It should then check that exactly one line is listed, with the expected date, dish, food, quantity and reason text, and that the totals still treat the line as adding nothing.